Several places in the code each carry their own loop for reading a whole file descriptor or writing a whole buffer, and they differ in EINTR handling and in how they enforce size bounds. I want one shared, consistent behaviour, so that bounded reads and full writes behave the same everywhere.

In read_content, after fstat I refuse anything whose st_size is over kMaxProjectionBytes. Then I resize the buffer to limit + 1 and loop read through sys::retry_eintr until EOF or the buffer fills. If more than limit bytes come back, I return nullopt, because the file grew after it was measured. Other files have the same loop in slightly different forms. The trash code's read_small_file rejects anything over kMaxInfoSize. The favourites reader has no bound. Some write_all copies retry EINTR by hand, and the remote one treats a zero-byte write as failure. Fixing these one at a time would keep them drifting apart.

So read_content should call a shared sys::read_all(fd, limit) from sys/fd_io.h. It returns nullopt on a read error and also when the content goes past the limit, which keeps the check for a file that grew. The stat check before reading stays as it is. I need to confirm that read_all accepts exactly limit bytes and refuses limit + 1. A test should pin that boundary, and also an empty file and a file that grows between fstat and read. The other callers switch to sys::write_all, read_all, read_file and write_file_atomically at the same time.